When a portal hotkey is held down, the portal keeps sending repeats, as keyboard auto-repeat does. The app counts each repeat as a plain press. That is right for "Push To Play", which should keep playing while the keys are held. It is wrong for "Normal Toggle", because holding the keys flips playback on and off over and over. Each hotkey event should say whether it is a new press or a repeat of held keys, so that "Normal Toggle" acts only on new presses.

Right now the portal hotkey's TakePresses, and the grabbed hotkey's, return a count. The shell's TakeHotkeyPresses adds the two counts and pushes that many kEventHotkey events. A repeat looks the same as a fresh press. So OnHotkey cannot tell them apart, and in "Normal Toggle" mode a held key toggles on every repeat. The information is lost at the very first step, the count. Any fix has to keep it from there through to the event.

I'll make TakePresses return a std::vector<bool>, one entry per press in order, where true means a repeat. A separate repeat counter would also work, but it would lose the order. A list also maps directly onto one pushed event per entry. The shell appends the grabbed list to the portal list and pushes each event with its repeat flag. The event queue has to store that flag, and QtShell gets an EventIsRepeat accessor. OnHotkey then ignores repeats under "Normal Toggle" and still counts them under "Push To Play". The header comment should say so. The queue's push signature, the event's repeat() field and the grabbed hotkey's own TakePresses still need a look and may need to change too.

In this test, the PressesWithin helper keeps returning an int, now the size of the list. The held-key test should pin down three things. The first press taken right after "Press" is exactly {false}. Every later press gathered while the keys are held is true, so the count of true equals the size minus one. The press after a release comes back as {false} again, a new press and not a repeat. I need <algorithm> for std::count.